After a similar-pictures search, the result list shows only file name, size, modification date, version and path. Nothing tells the user how large each picture is or how close it is to the others in its group. There is also no way to view two candidates next to each other before deciding which to keep. The list should show each picture's dimensions and distance during similar-picture results. It should also offer a menu command that shows two pictures side by side.

In the constructor, MainFrm wires the viewer toggle actions to ViewerControl::toggle. buildControls then sizes five columns from a fixed widths array in the proportions 5997 : 1764 : 3528 : 1764 : 7408, looping up to ResultModel::ColumnCount. The model is gaining Dimensions and Distance columns ahead of Path, so ColumnCount becomes seven. The widths array has to grow to match, or the loop reads past its end. I am keeping the old proportions for the original five and inserting 2100 and 1300 for the new two, before Path's 7408.

These columns are blank for anything but similar pictures. So they should start hidden here, and scanEnded should show or hide them according to m_lastMethod. Hiding them at construction means the first list looks as it does today. The new MCompare action needs connecting to ViewerControl::compareSelected, next to the existing viewer connections.

A test should check that both columns are hidden on startup and after a non-picture scan, and visible after a SimilarPictures scan. It should also check that every column, Size and Path included, gets a sensible width. Finally, Compare should inform the user rather than fail when fewer than two pictures qualify.